The dialog test helpers have grown more API than the tests need. ModalDialogDriver exposes a public lookup helper and a click helper that reports success, and both exist mainly so tests can avoid calling findChild themselves. I want the driver pared down to a single click helper that does nothing when the named button is missing or hidden. Tests should use plain Qt lookups, so the test support code is smaller and easier to read.

Right now ModalDialogDriver has a public static find that returns a named child widget, or null for a null dialog. It also has click, which casts the result of find to QAbstractButton, mouse-clicks it when it is visible, and returns whether it did. The constructor polls through a file-local PollMs constant: poll(5000 / PollMs) on a 10 ms single-shot timer. No caller seems to need click's return value. The tests call find only to read label or button text, to check that button2 exists, and to focus button1, and findChild does all of that directly. So I'm removing find. click becomes void, takes a const char* object name, and calls findChild<QAbstractButton*> on the dialog. The constant is only used in two places, so I'm inlining it: poll(500) with a comment saying 10 ms for 5 s, and a literal 10 for the single-shot delay.

The new click no longer guards against a null dialog. Callers always pass the widget the driver handed them, so I accept that. In the header, find goes and the click declaration and comment are updated. The dialog tests switch to findChild and pass qPrintable(how) to click. The text helper can read the "text" property, which covers both labels and buttons. Existing tests should still pass. Clicking a missing or hidden button must remain a silent no-op.